When the tool keeps a backup of a class file it rewrites (the "Foo.~class" copy), the backup should be the original file itself, not a fresh copy of its contents, and the rewritten file should keep the original's extended attributes. Today a user can lose the file's identity and its metadata when processing a class in place. The wanted outcome is that the backup keeps the original's inode and the new file still carries the original's xattrs.

The existing test NoRunReplacesAnOriginalItCannotKeep runs the tool on d/Foo.class and, after that run, checks only its exit code and that d/Foo.~class ends up holding the old bytes, Small(6). That passes whether the backup is a byte copy or the original inode. I want the backup made as a second name for the original before the result takes over the name "d/Foo.class". That way the backup keeps the original's inode and everything attached to it. The new result is a different inode, so it has to get the original's extended attributes copied onto it. This belongs in the code that writes the result, which still needs a look to find where the rename happens.

For the test, I stat d/Foo.class before the run and then stat d/Foo.~class after it, and expect st_ino to match. I also set a "user.zyn" attribute on the original first. Some filesystems reject user xattrs, so I only check getxattr on the result when that setxattr call worked. The test needs the sys/stat.h and sys/xattr.h headers. Nothing may reach standard error, and the existing assertions stay as they are.